When a clerk adds or edits a member and a move, lookup or re-read settles the row, it is posted straight away. The member form then has to guess afterwards which row it stored, using raw SQL on row ids. The form should be able to step in before such a row is posted, and to ask whether a member number is already taken without moving.

Today checkBrowseMode pulls the editors' text into the row (unless it is a program change) and then posts if m_modified, otherwise cancels. Nothing can act between "the row is changed" and "the row is stored". Because of this the member form tracks the insertion after the fact. It watches stateChanged, reads max(rowid) from Tanggota1 directly, and uses bookmarks to find the added row again, which is fragile. I want a beforeSettle hook that runs just before the implicit post and only for the clerk's own changes. The handler may post or cancel the row itself, so after it returns I check isEditing and return early if it is no longer editing. It may also throw Abort to stop the move.

I split out takeTypedText so callers like storeMemberAs can capture typed text without settling. I also add hasKey, so a number can be checked before anything is stored without moving the cursor or settling. findKey moves the cursor and settles the row, which is the problem.

Tests should pin down several cases. An unchanged row still cancels. A changed row reaches beforeSettle. A handler that cancels leaves no post. A throw leaves the row in edit. hasKey keeps the current row and state.